Games on mapper 16 (Bandai EEPROM) and mapper 19 (Namco 106 RAM) that keep their saves on a board chip get no .sav file today. Their saves should be written and read back like any other battery save, so progress is not lost between sessions.

Right now `batteryMemory()` calls `bandaiEepromMemory()` for mapper 16 (except CRC 0x3F15D20D) and `namco106Memory()` for mapper 19 with one of three CRCs. The header says these are placeholder definitions that return nullptr until the boards exist. So for those images `data` is nullptr and no .sav is kept. The core also decides which CRCs count, which is board knowledge. The boards now have the memory, so I'll drop both declarations. I'll have `batteryMemory()` ask the board, through a board-level call in boards/board_battery.h, for a save area with data and size. If it gets one it uses that, else it falls back to cartridge RAM at 0x6000. The special CRC cases move into the board side. I'll rewrite the header comment to match, and the placeholder definition file probably goes away.

The tests should check, for each case, the exact pointer and size that come back. For mapper 16 with another CRC that is the EEPROM image and 256 bytes. For the three Namco CRCs it is `n106.ram` and 128 bytes. The other cases keep cartridge RAM. Mapper 16 with the battery flag off must still return nullptr. A round-trip test should write a 256-byte EEPROM .sav that ignores cartridge RAM. It should then confirm the file is reloaded into the EEPROM after a machine reset, since the chip memory must survive that reset.